When a game ends today, the player goes through the ranking step and lands straight back in the menu. Nothing shows how the run went or where it placed. What is wanted is an end-of-game summary drawn over the playfield once the ranking is written, showing the result and the place earned. Alongside it, short on-screen popups should give feedback during play. Players currently get almost no closure or feedback, and the ranking placement stays invisible unless the ranking screen is opened.

Right now gameLoop runs one game of level nr and then the ranking step, and insereRanking returns the place the game took: 1 is the longest kept, up to 10, and 0 means the result did not enter the table. That return value is the natural input for a summary. The game class owns render, audio, the menu state and the ranking, and it has nowhere to keep post-game or in-game feedback state. So I plan to add Summary and Popups members. Each will hold its own state, and I'll expose them through const getters so the renderer and tests can inspect them without reaching into private fields.

I'm splitting the end of gameLoop into finishGame and summaryFrame. finishGame writes the ranking, then shows the summary over the playfield. summaryFrame draws one frame of the summary without the wait, so it can be driven and tested without esperaQuadro's timing. I also want to drop EstadoMenu::delay, the per-button click cooldown. Its role probably moves elsewhere, maybe into input handling, so I need to check every use of estado.delay in the menu code. The private helper desenhaDoisDigitos goes away too. Its callers, desenhaRelogio at least, need a look, and the two-digit drawing probably moves into the new summary or popups code. I'll also tighten the wording of the insereRanking comment.

Tests should pin down a few things. The summary has to reflect the place from insereRanking, including 0 for no entry and both ends, 1 and 10. It should appear only after the ranking is written. Running summaryFrame repeatedly must not block or wait.